Messages across the program are built in mixed ways: some chain several `.arg()` calls, others glue fragments together with `+`. The certificate's "Error" and "Program" lines are two examples. Each message should be one whole template filled in a single step. The wording should stay readable and stable, and text inserted from an error or version string should never be substituted a second time.

In `certificateSections`, the Error entry builds "%1: %2" by calling `.arg(r.errorNumber)` and then `.arg(r.errorText)`. The Program entry appends `r.version` to a literal with `+`. Chaining works only while each value inserted before the last is free of `%` markers. The first value here is a number, so nothing goes wrong today, but the pattern lets an earlier substitution be rescanned. Concatenation splits one sentence into fragments that nobody can read or translate as a whole. I am doing the same cleanup in the sibling formatting helpers, such as `outcomeText`, so the certificate should match them.

The multi-argument `QString::arg` overload takes only strings, so I wrap `r.errorNumber` in `QString::number`. That changes nothing for ordinary integers. The "none" fallback stays as it is when `errorNumber` is zero. A test should pin down three things: a nonzero error renders as "number: text", error text containing "%1" comes through literally, and the Program line reads "Zarvex Drive Wiper " followed by the version.